When a handheld exchange run from the voucher query ends early, it still finishes the last folder as if the run had completed. This happens when the user answers Abort to a write error or cancels the generation. The handheld then finds a short, half-written pair of files in place of its previous ones. A run that is cut short should put nothing new in place. Whatever it has not yet put in place should be dropped. Complete runs, including ones where a failed voucher is retried or ignored, should still put the last folder in place as they do today.

Right now the generation loop in the voucher query always ends by calling cerrar() on the exchange writer, however the run ended. The test double that stands in for the writer confirms this. It counts closes, and every scenario expects exactly one: a complete run, an Abort after the first failed voucher, and a run the user cancels after two vouchers. So on an aborted or cancelled run the writer is told to finish, and finishing means putting the last folder's files in place, though they hold only part of what should be there.

The cause is that cerrar() does two jobs. It is the "this run is complete, commit the last folder" signal, and it is also the only end-of-run hook the writer gets, so the query calls it on every way out. I want those two jobs separated. cerrar() should mean completion only and be called only when the loop runs through every pending voucher. A second call, abandonar(), should always be made at the end of the run, whatever path led there. It drops anything that is not in place yet. After a cerrar() nothing is left pending, so abandonar() should do nothing, and it can be called on every path without the caller tracking state.

I considered passing a flag to cerrar(), or letting the writer's destructor do the cleanup. A flag keeps the mixed meaning and makes every caller decide. A destructor ties the cleanup to object lifetime, and the test double's counts have to outlive the writer to report anything. The writer's state is kept in Entregas for exactly that reason. An explicit, always-made call is easy to count in tests and easy to read in the query.

The cases to get right come straight from the existing tests. With Abort on the first failure, one voucher has been written, no close happens, and one abandon happens. With Retry, the voucher is written again and the run completes, so there is one close and one abandon. Ignore skips the failed voucher and also completes with one close and one abandon. A cancelled run that has written two vouchers gets no close and one abandon. In the normal run across two sellers there is one close and one abandon too. The abandon count is always one, and that is what makes the call dependable as cleanup.

Beyond this test file, the writer interface needs the new virtual, and the real file-based writer needs an implementation that discards unplaced output. That writer probably already stages files before swapping them in, so this should mostly mean dropping the staged pair, but it still needs a look. The query's loop has to make cerrar() conditional on completion and call abandonar() on every exit. Any other writer implementations or doubles in the project must override the new method as well. The exchange-file tests elsewhere seem to be gaining a check that a cut-short run leaves the old pair untouched, and they should agree with this behaviour.

In this file, I'll add an abandonos counter next to cierres in Entregas and make the double's abandonar() bump it. The failure test gets a per-row expected close count: zero for Abort, one for Retry and Ignore. It should also assert a single abandon in every row. The cancel test should expect no close and one abandon, and the full-generation test should assert one of each.